The board's captions are fixed English strings that no translation can reach: the "GAME OVER" label and the three manual-mode counter captions ("Allowed errors", "Errors made", "Chances left"). A player running Gibbetry in another language sees them in English beside translated text. They should follow the player's language like the rest of the program.

Today the Board constructor fills its label states with QStringLiteral texts. The lblGameOver state gets "GAME OVER", and the lblG slots 1 to 3 get the counter captions from a local array. Because these are literals, lupdate never extracts them. The strings are built in a model class rather than a QObject with tr(), so I'll use QCoreApplication::translate with a "Board" context. That needs QCoreApplication included. The strings are translated once, when the Board is built, so a language switch after that would probably not reach them. That still needs a look, depending on how the application installs its translator.

Translator comments matter here. "GAME OVER" is shown in capitals, and "Allowed errors" is a counter whose number stands to its right, so a translation must not expect the number first. The .ts files have to be regenerated to pick up the new "Board" entries. A test should check that with no translator loaded the captions stay exactly the English texts. With a test translator installed before a Board is built, the lblGameOver and lblG states should carry the translated text.